Writing text into fixed-width record fields costs more than it should. Every field is encoded to CP932 first, even when the value is plain ASCII, as most field values are. That encoding is wasted work on a hot path. Pure-ASCII values should go into the record without it. The resulting bytes must not change: the value is still padded with blanks or cut to the field's width, and the bytes around the field stay as they were.

Right now `setText` always calls `padSjis(value, f.totalWidth())` and hands the result to `setRaw`. That builds an encoded, padded copy for every field, though ASCII is already its own CP932 form. Since `isAscii` is available, I can test the value up front. Non-ASCII values keep the existing `padSjis` path, so half-width kana, kanji and characters that don't encode behave exactly as before. For ASCII, I copy each code unit as a char straight into `data_` at `f.offset`. The count is the smaller of the value's size and the field's width, and the rest of the field is filled with spaces.

The edge cases are an empty value, a value of exactly the width, and one longer than the width, which gets cut. The test should run a range of values through one field inside a buffer of 'x' bytes and expect "xx" + padSjis(text, 3) + the trailing x's. The values are empty, short, exact and too long ASCII, plus é, one and two kanji, mixed text and kana. Equality with padSjis for every value, and no writes outside the field, is what the test pins down.